Recording a program unit currently materializes everything in memory at once. The whole expanded source is built as one string before it is written to its result file, and the encoded database chunks are kept in the preparation alongside the builder. For large COBOL programs this doubles peak memory and risks the "not enough memory to record the program unit" failure. I want the recorder to work from the analysis file object rather than bare analysis data, stream the expanded source straight to disk, and let the builder own the encoded chunks so that only one copy stays alive.

Right now `UnitRecorder::prepare` takes a `cobol::AnalysisData`, creates the `ExpandedSource`, and then calls `ResultFile::write` with `p->expanded->text()`. That builds the full expanded text as one string just to hand it to the file. After that it creates a `UnitRecordBuilder` from the data and immediately encodes its unit into `p->chunks`. So the preparation holds the builder's unit and a separately encoded chunk set together until `finish` passes `&p.chunks` to the writer. For big units, these duplicates are what push memory over the edge.

I'll change the signatures of `prepare` and `record` to take a `cobol::AdtFile` and read `file.data()` where the old code used the data directly. The builder also receives the file, probably because it needs more than the bare data to produce its chunks lazily or incrementally. I'll drop the `chunks` member from `Preparation`, and `finish` will pass `&p.builder->chunks()`. That means `UnitRecordBuilder` needs a `chunks()` accessor returning a reference with a stable address. Its constructor has to change, and `DbWriter::encode` probably moves inside it or gets replaced. I still need to look at those.

For the expanded source I'll use a `ResultFile` object: `open`, then `p->expanded->write(expandedSource.stream())`, then `commit`. This is better than keeping the one-shot `write` helper, because it avoids the intermediate string entirely. The open/commit split also keeps the existing rule that a failure leaves `p->error` set and returns early, before the builder exists. `ExpandedSource` needs a `write(std::ostream&)` method, and `ResultFile` needs the open/stream/commit API. If either doesn't exist yet, I'll add it.

Edge cases: a stream failure partway through writing must show up in `commit`, so a truncated file is never reported as success. The `bad_alloc` catch still covers allocation during streaming and building. Every caller of `record`/`prepare` must now pass the `AdtFile`. Tests should check three things. First, the expanded source file's bytes match what `text()` used to produce. Second, an unwritable output directory sets the error and skips the builder. Third, the database chunks written are identical to the previous encoding.